The Statystyka window lets a user save, delete, clear and print the exam log, but there is no way to get the results into a spreadsheet. Teachers who want to sort or chart results have to copy text by hand. The window should gain an "&Eksportuj ..." button that asks for a file name and writes the list exactly as it is shown, including deletions that have not been saved yet. A name ending in .csv should produce a CSV file that Excel opens with Polish characters intact, and a name ending in .xlsx should produce a real workbook.

Today the Statystyka dialog has five speed buttons: Z&apisz, &Usuń, &Wyczyść, &Drukuj, and a fifth at the right edge, SpeedButton1, whose x position the test pins at 440. The window itself is 544 by 375. Each log entry is one long Polish sentence, such as "1. Użytkownik Ala przystąpił do egzaminu "Geografia Polski" o godzinie 10:15:00 dnia 06.05.2002…". Printing and saving keep that sentence as it is. Nothing splits it into fields. The request is for tabular output, so the export has to parse each sentence into its number, user, exam title, date and the later fields, and write those as columns.

I am adding SpeedButton6, "&Eksportuj ...", next to the others. There is no room for it at the current width, so the window widens to 720. The right-anchored SpeedButton1 then moves to 616, keeping the same distance from the right edge as before. The existing layout test should assert both numbers so that the geometry change is deliberate and not accidental. I thought about a separate menu or a format choice inside the dialog. The file dialog already carries the name, though, so letting the extension pick the type keeps it to one button and one question.

The export must use the rows the list widget holds, not the file on disk. A user who deletes a line and has not yet saved would otherwise be surprised to see it come back in the export. The CSV goes to Excel under a Polish locale, so I write a UTF-8 BOM, separate fields with semicolons, quote text fields, and end lines with CRLF. Numbers like the ordinal and dates like 06.05.2002 stay unquoted so Excel reads them as values. The header row starts with "Nr". For .xlsx I write a genuine zip-based workbook, not renamed CSV. Edge cases to watch: a line that does not match the sentence pattern, such as a short "2. Użytkownik Olek", should not crash the parser. Quotes inside exam titles have to be escaped by doubling. Cancelling the dialog writes nothing.

Beyond the header declaration of SpeedButton6, the form construction has to create and place the button, wire its click, and probably respect the same lock or empty-list enabling rules the other buttons follow. That needs a look against how SpeedButton2 and SpeedButton5 are enabled.

The new test writes a log with one full sentence and one stub. It deletes the second row without saving, then exports twice through the real file dialog by typing into fileNameEdit and pressing Return. For wyniki.csv it checks the BOM followed by "Nr" and a semicolon. It also checks a CRLF-prefixed row beginning 1;"Ala";"Geografia Polski";06.05.2002; and that "Olek" is absent. For wyniki.xlsx it checks the file starts with "PK". That is enough to prove it is a zip container without tying the test to the workbook's internals. The test file now includes QLineEdit for the findChild lookup.